On a server database, opening a recordset streams the whole result and keeps every row's keys and the first page's values before the first row is shown. A large table opened by name therefore waits for every key even when the caller only looks at the first page. Opening should read the first page and fetch further keys only as moves reach them. The whole key set should still be read up front when the server must sort the result first, or when a transaction is open.

Today the server open keeps each row's key from a single streamed pass. The Plan struct already carries what the file backend needs for keyset reading. That includes keysFirst, keySql and sortKeys, a readOnSql that reads on after the last key, and an unorderedSql for the stored order. On a server most of this is not yet used. I'll reuse these fields rather than add a parallel set, and widen their comments to say what each means on a server. readOnSql holds the statement's rows from the start, or after a key and up to a count in stored order, along with the snapshot it read. unorderedSql is the statement with its stored ORDER BY cut off when sortKeys holds, else the statement itself.

Reading after a key needs the statement wrapped in an outer select. Its columns get names by place, c0, c1 and so on, because the caller's column names can clash or be missing. So I'm adding placeNames() to build that column list, and serverRows(where) to build "FROM (...) AS cv_q (...)". The stored ORDER BY goes on that outer statement, because the server plans a subquery's ORDER BY apart from the query around it. keyAndComputed() gives the places a read on needs: the first base table's key, then every column not read by key.

Reading lazily only helps when the server streams rows in order. If its plan for the first page has a Sort, the whole result is sorted anyway, so the open should read every key. I'll record this as serverSorts, a tri-state that stays -1 until the plan is asked. It is mutable like the other learnt fields, so later opens don't ask again. Tests should cover three things. A table by name should read further keys only as moves reach them, and should see rows other stations commit past the first page. A sorted statement should read all its keys at the open. A recordset opened inside a transaction should also read all its keys at the open.